Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some if/else branches are written on the same line as their condition, where the formatter puts them on their own lines. Some wrapped expressions and trailing comments are aligned differently from how the formatter would lay them out. A formatting check on these files would fail, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be reformatted to the configured style without any change in behaviour.

In the vCard reader, the `Property` struct's `name` member has a short trailing comment that is not aligned with the longer comment on `params`. `ParseProperty` puts the branches of its `if (eq == std::string::npos)` / `else` on the same lines as the condition. Two `Outcome::Failed` calls in `ReadVCardContacts` are laid out differently from the formatter's output. One is the "a card begins inside the card of line" message, which is wrapped with hand-chosen indentation. The other is the "never ended (END:VCARD)" return, which sits on the condition's line and runs long. None of this is a logic problem. The layout was probably written by hand, or under an older column limit, and the formatter has since changed.

The right fix is to let the formatter decide the layout rather than hand-tuning each spot. Reflowing by hand would probably drift from the tool again and keep the check failing. That means accepting its choices even where they look slightly odd, such as the aligned trailing comments. The same pass has to cover the other files that have drifted: the CSV importer's column-detection chain and Google address loop, a test's long loop body, a benchmark's stream chain, a header declaration, the loopback server's response string, a fake printer's logging, and the batch tool's messages.

The main risk is changing semantics while moving tokens. I need to check that every string literal and concatenation keeps its exact text, especially the error messages that tests may compare against. Each braceless if/else must still guard the same single statement. Existing tests should pass unchanged, and a formatter check on these files should then be clean.